Reading a configuration full of numbers costs more than it should. The two fast number parsers hand their long double result back through memory, and the caller reads it again right away. On hardware where that 80-bit store has to finish before the load can use it, the wait costs each number about as much as parsing it. The value should come back directly, in a register, while callers can still tell where the number ended or that the text has another shape. Parsed values, the accepted shapes and the error reporting must not change.

Today `parse_plain_prefix` and `parse_simple_prefix` return a `const char*`: the end of the number, or null when the text has another shape. On success they store the value through a `long double*`. On failure they return null, and the header promises, for `parse_simple_prefix`, to leave `*value` untouched. Callers keep the number in a local, pass its address, and then read it back or copy it into `*destinations[...]`. The parse work is cheap: word-at-a-time digit extraction, then one multiplication or division by an exact power of ten. So the 80-bit store and the immediate reload behind it are a large share of the cost per number.

I'll swap the roles. Each function returns the `long double`, which the calling convention probably keeps in a floating-point register, and writes the end pointer through a `const char**`. A pointer store reloaded right away is an ordinary integer store, not the slow 80-bit kind. Returning a small struct holding the value and the pointer looks tempting, but a struct that mixes a long double with a pointer is probably returned through memory. That would bring back exactly the round trip I want to remove. An out-pointer for the end is the simplest choice that keeps the value in a register.

The failure contract needs care. Each function sets `*end = nullptr` first thing, so every early exit can simply `return 0` and leave a null end behind. That covers `whole == 8`, a missing point, `more == 8`, a bad following character, too many digits, exponent-digit and scale limits. The success path sets `*end` only after every check has passed. In `parse_plain_prefix` that happens just before the two value branches. In `parse_simple_prefix` it happens at the end, to `p`. The returned 0 on failure carries no meaning. Callers must go on deciding only by the end pointer, and the header comments should say so.

The arithmetic itself stays as it is. In `parse_plain_prefix`, `w == 0` or `w` with its top bit set still takes the path that divides the unsigned magnitude and negates afterwards. Zero goes there so that -0 keeps its sign, and a top-bit-set `w` goes there because it would overflow a signed integer. Everything else applies the sign to the integer with the mask trick, then divides once. The local that held the stop position was named `end`, and that name now belongs to the parameter, so I'll call the local `stop`. I'll also flatten the else branch into a straight return after the first branch.

Every caller has to follow the new signatures. `parse_number` in this file compares the returned end with `last`. In the reader, `take_plain_numbers` calls `parse_plain_prefix` only when `plain_reach` bytes remain. Its `stop` must start as `nullptr` because the call may be skipped, and the skipped branch yields 0 for the value. `read_values` takes the value from `parse_simple_prefix` and its end through `&stop`. The differential test against `strtold` also calls `parse_plain_prefix` and has to be adjusted. Anything else in the project that calls either function needs a look too.

The tests should pin down that the results have not moved. That means bitwise equality of all 10 bytes against `strtold`, as the existing differential test already checks through `memcmp`. It also means an end pointer exactly at the token's length on success, and a null end for every rejected shape. I'd make sure the cases cover -0 and "+0.0", a significand with its top bit set where the digit limit allows one, signs and exponents that push `parse_plain_prefix` to bail out, and exponent and scale bounds for `parse_simple_prefix`.